The test sources for the crumb path rules, and the other test files alongside them, have drifted from the project's formatting style. Several table-driven tests declare their local case struct on a single line, and the case tables are laid out by hand in ad-hoc column grids. This is not what the formatter produces, so running the formatter over the tree leaves diffs in files nobody meant to touch, and that noise hides real changes. The goal is for these files to match formatter output exactly, with no change to what the tests check.

Right now the crumb path tests use a compact idiom for their tables. A local struct Case is declared with all of its members on one line, and an aggregate array named Cases is initialised from it. This happens in the FTP recognition test, the container walk test, the caption test and the typed-path normalisation test. In the FTP and typed-path tests the initialiser entries are also packed three to a row and padded by hand into columns. The formatter does not keep either layout. It puts each struct member declaration on its own line. It closes the struct with `} Cases[] = {` on a line of its own, and it refills the brace-initialised entries up to the column limit with its own alignment. So the file as committed is not a fixed point of formatting, and the sibling test files have the same problem.

The fix is to apply exactly what the formatter emits and nothing more. I could hand-tune the entries or add format-off markers to keep the tidy three-column grids, which are arguably easier to read. But that keeps a manual exception that someone has to maintain. Letting the tool own the layout is the point of the task. The result does look a little odd in places. In the FTP test, the packed rows turn into four entries per line, with the remaining `dir\\ftp` case left alone on the last line. In the typed-path test, five entries land on the first line and `a\"b\"` sits alone on the next. I accept that, because reformatting by hand would just be undone on the next run.

Edge cases are purely textual. The escaped strings have to survive byte for byte, including the embedded quotes and the doubled backslashes in cases like `C:\\ftp\\dir` and `a\"b\"`. The trailing commas after the last initialiser need to stay too, because they are probably what makes the formatter use one-entry-per-line or packed layouts instead of joining everything into one line. The member types and their order must not change, since the loops read C.Text, C.FTP, C.Value, C.Base, C.Rest and so on by name, and aggregate initialisation depends on declaration order.

The same reformatting goes into the other test files. That covers the CrumbBar edit-mode case table, the PopupComboVT monitor-placement table, the ShellTreeRules browsable-folder table and the DriveBarRules gauge, hint and key tables. It also covers the DriveBarTest key table, which the formatter expands to one entry per line. The CrumbBar edit-mode test also has a stray blank line before its closing brace that should go. I'll run the formatter across the whole test tree, not only this file, so nothing is left behind. Other directories probably deserve a look too.

No new test is needed, because behaviour is unchanged. The check is that every existing table-driven test still passes with the same number of cases. A second formatter run should then produce no further edits, and that is really the property this work is meant to establish.